Reading a whole binary file into memory is written out separately in several places: the DFU firmware comparison keeps its own private helper, and the firmware and OTP info loaders open the file themselves. I want one shared, reusable way to do this, so all three behave the same when a file cannot be opened.

Today `compare_FW_bin_files` reads both files through `read_whole`, a helper in an anonymous namespace that opens the file read-only, reports success through a required `bool*`, and returns the contents or an empty array. The `QString` overloads of `make_FW_Info` and `make_OTP_Info` repeat the same open-and-`readAll` steps inline. I move this into `support_misc` as `read_binary_file` and drop the local helper. Its `ok` pointer is optional, which suits callers that don't care, while all three callers here pass one. A file that opens but is empty still gives `ok` true and empty bytes, so the comparison behaves as before. This file also needs the `support_misc` header; I still have to check whether it is already included. `QFile` stays, because `size_of_binary_file` uses it.

I also drop the `bytes_a.size() == bytes_b.size()` check. `QByteArray` equality already compares sizes, so it adds nothing. Tests should cover four cases: identical files compare true, same-size files with different content compare false, files of different sizes compare false, and a missing file on either side compares false.